When EXIF is read, the MakerNote tag is discarded along with the interoperability pointer, so vendor-specific camera data never reaches the output. The maker note should be kept, together with what is needed to interpret it, while huge ones (some hold whole preview images) are still left out.

Right now the MakerNote case in ParseExif falls through into the InteroperabilityIFD case and simply continues, so the tag is silently skipped. That grouping made sense for the interop pointer, whose offsets point into the original file and mean nothing elsewhere. A maker note is different: it is an opaque blob whose contents are often only decodable if you know where it sat in the source file and which byte order the container used. So I copy the bytes with c.Bytes into exif.fMakerNote, and record e.dataOffset as fMakerNoteOffset and c.BigEndian() as fMakerNoteBigEndian.

I cap the copy at a fixed size so a maker note carrying a full preview does not bloat memory or output. When Bytes fails, whether over the cap or unreadable, I clear fMakerNote so no partial buffer survives. A test should cover a normal maker note with its offset and endianness preserved, an oversized one being dropped, and interop still being ignored. The writer side probably needs a look to confirm it emits these fields.